The condition-read command tests cover the status check in two halves. One test shows that busy statuses 1, 2, 3, 4, 5 and 7 stop the read and ask the operator to wait. A separate test shows that 0, 6, 8 and an "NG04" reply let the read go ahead, but it only checks the returned flag. It never confirms that the conditions were actually fetched, that the output file name switched, or that no warning appeared. I want one test that, for every status, pins down the full outcome on both sides, so a regression on the non-busy path cannot slip through.

Today the fixture builds the long 1103 reply inline inside the `peer.on("RDCON00", ...)` call, with the item map spread across several continuation lines. The busy test loops over "1" to "5" and "7". It clears `op.messages` and `peer.commands` each time, and it checks that only RDSTU00 was sent and that a single "Please wait for a while." / "Warning" / Stop message appeared. Only after the loop does it check that `outputFileName` is still "Measured.csv" and that `conditions.fields` is empty. `OtherStatusesReadTheConditions` loops over "0", "6" and "8", then tries "NG04\r" on its own. It asserts nothing except `conditionsRead`, and it never resets the commands, messages or state between runs.

The gap is on the non-busy side. If the command reported success without sending the condition request, or without renaming the output, that test would still pass. Keeping two separate tests also means the expectations for the two sides can drift apart. I would rather have one loop over all ten inputs, covering the six busy digits, the three non-busy digits and the NG reply. Each iteration works out whether the input is busy and then asserts the same set of facts with the expected values flipped.

For each iteration I reset `op.messages`, `peer.commands`, `conditions` and `outputFileName` ("Measured.csv"), so no run leaks into the next. Single-character statuses get wrapped as "OK" + status + "00000000". The NG reply is passed through raw. Busy is true only for a one-character status found in "123457", so "NG04\r" correctly counts as not busy. The assertions cover five things. `conditionsRead` should equal the opposite of busy. The command count should be 1 when busy and 2 otherwise, the second probably being the RDCON00 condition request that the fixture answers. The file name should stay "Measured.csv" when busy and become "Condition.csv" otherwise. `conditions.fields` should be empty exactly when busy. The message count should be 1 when busy and 0 otherwise, and the text, title and icon are checked only in the busy case. The message count uses `ASSERT_EQ` so indexing into `messages[0]` never runs on an empty vector.

In the fixture I pull the item map out into a named `std::map<int, std::string>` and pass `conditionReplyLayout(1103)` straight into `testing::conditionRecord`. Nothing about the reply changes; the setup just becomes easier to read. The reader tests get a similar consolidation of closely related cases, but nothing in the command under test needs to change.

The test should pin down that every busy status leaves the state untouched and shows exactly one stop-icon warning. It should equally pin down that every other status, including an NG reply to the status query, reads the conditions, switches the output name and stays silent. `SCOPED_TRACE(status)` makes it clear which input failed.